The printed amortization schedule leaves out the loan's payoff facts that the window shows on screen. Anyone reading the paper copy has to go back to the program to find them. The printout should show that payoff text under the summary grid on every page.

Right now printSchedule takes the parent, the schedule and summary grids, and a printer-asking callback. It then calls FlexGridPrint with those grids, portrait orientation and one repeated row, so no free text reaches the page. The payoff text lives in a label on the window, lblPayoff, and the printing code has no way to get it. I'll add a trailing QString summaryLine to printSchedule and pass it straight on to FlexGridPrint. It defaults to empty, so existing callers and tests that rely on the showPrintDialog default still compile. I can forward-declare QString because the parameter is a reference. A default of {} on a forward-declared class probably needs a look.

The line goes in the gap between the summary and the schedule titles. It wraps at the summary's width and is skipped when that gap leaves no room below its 40-unit margin, so the page fitting stays as it is. An empty line paints nothing. The window's print button has to name showPrintDialog explicitly to reach the new argument. A test should check that a non-empty line reaches FlexGridPrint, and that an empty one leaves the output unchanged.